The recording fuzz target still drives everything through one object that holds both the file's contents and the display state. It loads into it, pokes a zoom level's range in by hand, runs the per-level recomputations itself, and exports whatever view is "current". The recording code is being split so that the loaded data, the graph view over it and the export and information-text routines stand apart. The fuzzer has to follow that split. It should keep covering reading, a zoom level built from the input bytes, both scaling modes, axis scales, the information text and every export layout.

Today the harness builds a `qz::Recording` with the program folder and calls `loadFrom` on a `QBuffer` over the fuzz bytes. After a successful load it takes `recording.view(1)` and writes `first` and `last` straight from two 16-bit values in the header's unused bytes. It makes that level current, then calls `searchMaxMin`, `updateScalingMode` and `computeAverages` itself. The rest goes through the same object: applying the graphic config for both auto-scale settings, the axis scales, `infoLines(view(0))`, `description()`, `childTitle(1)`, and `exportTo` with no range, which exports the current level. All of that assumes one class owns data and view together, and the split takes that class away.

The new shape loads with `qz::RecordingData::fromDevice`, passing the buffer, the size, the name "fuzz.qrv" and the program folder. The `LoadResult` then carries the data, and `loadMessage` is still made from it. A `qz::GraphView` is built over `loaded.data`, and the zoom level is set with a single `showLevel(1, first, last)`. That leaves searching maxima and minima, the scaling mode and the averages to the view, not to the harness. I prefer this to copying the three recomputations into the harness against the new types. The fuzzer should exercise the path the application takes, and a harness that sets state by hand can pass while the real entry point breaks. Settings, colours, `applyGraphicConfig` and `axisScale` move to the view. `description` moves to the data, and `childTitle` stays on the view.

Information text and export become free functions that take the data and a range. For the text I use `informationLines(view.data(), wholeRecording(view.data()))`, which keeps the old choice of the whole recording rather than the zoom. For the export I pass `view.range()`, so that the zoom level is still what gets exported, as the comment says. The kind still comes from `size % 7`, so all seven layouts stay reachable.

The range is the main edge case. `first` is `u16 - 100`, so it runs from -100 upward, well past any real recording's length. `last` is `first` plus less than 300. `showLevel` has to bring these into the recording's bounds, or refuse them, before anything indexes measurements. Both the export and the range's statistics then work on whatever it settles on, which could be a single measurement. I still need to check how `loaded.data` is held, shared or owned, so that the view does not outlive it and nothing leaks.

Other tests move along with this. The text, CSV and information-text suites take a `RecordingData` and a `DataRange`, and a zoom is now a copied `wholeRecording` with `first` and `last` changed. The fuzzer itself asserts nothing. What it has to pin down is that no input reads outside a buffer, divides by zero, overflows or leaks along this whole path, including the clamping in `showLevel` and an export of a range at either end of the recording.